The subfolders tick in the main window is not saved in the settings file, so it is lost every time the program restarts. It should be remembered with the other settings. Files must stay compatible in both directions. A file written while the box is unticked should be identical to what is written today. Older versions should still read a newer file in full. Files from older versions, or files where the extra value is missing, garbled or out of range, should load with the box unticked and no error.

Today `record` writes the twelve settings fields on one line and ends it with "\r\n". `parseSettings` reads those twelve fields through `Reader`, whose `consumeDelimiter` accepts a comma, a line end or the end of the file after each field. Nothing stores `subfolders`, so the tick has nowhere to live. The obvious place for it is a thirteenth field on the same line. I write ",1" only when the box is ticked and the record is not the defaults one. An unticked record then stays exactly as it is now, and an older reader, which stops at the comma after the mask, still gets everything it knows about. Always writing ",0" would be simpler, but it would change every existing-style record for no gain. Putting the tick on a separate line would leave the record itself unchanged, but a stray next line is too easy to confuse with unrelated content, so I want that case to read as unticked.

On the reading side, the parser has to know whether the twelfth field ended with a comma rather than a line end or end of file. I plan to have `consumeDelimiter` record that, and `Reader` expose it. Only in the `Ok` case do I then try to read an `int16_t`. Anything that fails to parse counts as unticked without turning the whole result into a failure: no field, an empty field, "yes", or a value like 99999999 that does not fit. A zero also counts as unticked. The file is still `Done`, because the twelve fields were fine.

The test should build a fixed eleven-field head and vary only the tail. It should start with `subfolders` set to the opposite of the expected value, so the test proves the parser sets it both ways. It should also check that the mask and `siteMapFormat` still read correctly, that the tick is read even without a final line end, that an unticked defaults record ends right after the mask, that a ticked one ends with ",1\r\n", and that a ticked record reads back as ticked.